The threaded wavefront sweep is organised so that every thread works through all columns of the fields, each one following the previous wavefront's thread along x in fixed-size blocks. The fields' cache lines therefore keep moving between cores, and the tuned block size (smaller when matrix diffusion has bounding or embedded material) is one more knob to get right. I want the threaded sweep to keep each thread on its own part of the grid, so that little data passes between cores. The results must stay identical to the single-threaded sweep for every grid shape, zone layout and matrix setting.

Today `WavefrontSolver::sweep` hands wavefront w to member w mod size. Each member sweeps its wavefront over all `nx` columns in blocks of `block` columns, 64 by default and 32 with matrix diffusion plus bound or embedded material. Before each block it waits until wavefront w-1 has finished that same block. The per-wavefront `Progress` counters count blocks. Correctness rests on a cell needing new values at j-1 and k-1 of its own column and old values at j+1 and k+1. The cost is that every member reads and writes every column, so each wavefront's data probably lands in a different core's cache from the one that swept the previous wavefront.

I would turn this around into a pipeline along x. `member_columns` splits the columns into contiguous ranges, one per member, computing the bounds in `long long` so that `nx * member` cannot overflow. Each member sweeps its own range of every wavefront in order. Before wavefront w it waits until the member before it has finished w, because its first column needs the new value of the column just before. The other neighbours of a cell lie in the member's own columns. Only one column's worth of values per wavefront then crosses from one core to the next. The counters become per member, counting finished wavefronts, each still on its own cache line, and reset at the start of each sweep. The block size and its matrix special case go away. The team size is capped by `std::min({threads, waves, nx})`: every member needs at least one column, and the pipeline only fills across as many wavefronts as there are members. The single-threaded path passes a range of 1..`nx`. The kernels (`sweep_wave`, the batch functions, `columns`, `plain_columns`, `matrix_columns`) take a `ColumnRange` instead of two ints.

A new hazard appears at range boundaries. For a group that is not all real, `store_new` writes the whole vector, `select(gv.real, cnew, old)`. The idle lanes of a row's last group reach into the next column's first slots and write back the old value they read. Within one member that is harmless. But when the next column belongs to another member that may be updating those very slots at the same time, the write-back can overwrite that member's fresh value. So the range records `shared`, its last column whenever another member follows, and in that column `store_new` writes the real lanes one double at a time through `store_lanes`.

I only do this in the shared column rather than always. Lane-by-lane scalar stores everywhere would slow the inner loop, and all-real groups still take the full vector store. What the idle lanes load in the shared column may be stale, but it is discarded. Their change is still selected to zero, so `emax` is unaffected. The last member has `shared` 0 and keeps the vector store.

Some edge cases need care. With `nx` smaller than the requested threads, the cap prevents empty ranges. Member 0 never waits. A member whose range spans several reaction zones is handled by the zone runs in `plain_columns` and the per-column zone lookup in `matrix_columns`, since the ranges no longer line up with anything zone-related. The per-member `emax` merge after `run` should still need no change, and I want to confirm that `wait_at_least` and the release store pair up the same way as before.

Tests should pin down that the threaded results equal the serial ones bit for bit. The "long" cases with `nx` = 70 should split into three ranges (1-23, 24-46, 47-70) with zone changes inside them, with and without matrix diffusion. It also matters to cover groups with idle lanes at the shared columns, since that is where the new store path runs.